Our dialog tests lean on helpers that sit in odd places. The shared dialog driver lives under the rating dialogs tests, yet settings, reports and lookup tests all include it from there. The scripted message prompter is in platform code, so a test can probably let a message through without ever saying how it should be answered. Rate-file and location-row builders are also defined twice with different shapes. I want one shared test-support home for these. Each test should state how it answers the messages it expects, so that a message nobody scripted is caught.

Today several dialog tests in this file make a `platform::ScriptedPrompter` and queue answers with `Answer` only where they care, such as No then Yes for the digits-field test. The tests that only expect a notice, like the incomplete record, the location prompt, the stored location and the failed write, queue nothing. Whatever they get back comes from that prompter's own default, and nothing in the test says so. The dialog driver helpers (`ShowForUser`, `TypeInto`, `Field`) come from `rating_dialogs/DialogDriver.h`. So settings tests reach into another module's test folder for generic plumbing.

The fix is to use a test-only prompter from a shared support area and move the driver header next to it. The new prompter is stricter about what it answers. I think it is better to make the default explicit than to keep a quiet fallback, because a quiet fallback is how an extra, unexpected message slips through. So every test that expects only informational messages asks for Ok across the board, stated in the test itself. The tests that script exact Yes or No answers keep only their queued answers. The digits test and the dialing-information test then show exactly which questions they expect. The call log fixture sets the blanket Ok in `SetUp`, since all of its tests only see notices. The advanced-settings test that asserts `Shown()` is empty gets no fallback at all, so an unexpected message there would show up.

The settings support currently defines `WriteRateFile` taking bare service names and hard-coding the company "Test Telephone". The lookup-data test has its own variant that takes company and call-type pairs. I'm keeping the pair form as the single shared builder, because the lookup test really needs different companies per service (its caption test depends on two companies in dorv13). The name-only form can't express that. Callers in this file and in the advanced-settings test then spell out "Test Telephone" for each service. That is a bit more verbose, but it makes the company visible. The settings copy of `MakeLocationRow` goes too. This file still calls it with five arguments, so the shared version must keep a default for the city code, or the call sites need updating. I still need to check which shared header provides it and that the defaults match: postal code, time zone, country code by region, and the coordinates.

Other files change along with this one. These are the settings support source and the advanced-settings, lookup-data and call-log tests. `SettingsTest::ExpectCancelAnswers` also switches prompters, and it still queues one answer per close-answer case. Every include of the old driver path has to move. I also need to make sure nothing outside the tests still depends on the platform prompter before deciding whether it stays.

Edge cases are mostly about ordering and counts. In the dialing-information test the modal hook answers nested dialogs. Only one prompter answer, No, is queued, so the dialog must raise exactly one question. If the stricter prompter rejects an unscripted message, a second prompt there would now fail loudly, which is the point. Tests that assert `Shown().size()` equals 1 and compare against strings like `res::kErrorRateFile` should behave the same, since recording of shown messages carries over.

What the tests should pin down stays the same in substance. Incomplete records are refused with a message and not stored. A failed write is reported and the values are kept in memory. The location question is asked once. The advanced dialog lists each rate file's services and reports an unreadable file once. After the move, each of these should pass with the answers now written into the test, and none should rely on a hidden default.